Resolving a host name to an IPv4 address is written out twice, once per platform, and the copies already differ in how they treat failures. I want a single resolver body shared by both platforms, with only the error-code mapping left per platform.

Both socket back ends carry their own ResolveIPv4. Each one calls getaddrinfo with AF_INET hints, takes IpOf from the first result, and frees the list. They differ only on failure. The Winsock copy returns getaddrinfo's nonzero code as it is, since those codes are already socket error numbers. The POSIX copy returns LastSocketError for EAI_SYSTEM, maps EAI_AGAIN to kErrTryAgain and EAI_FAIL to kErrNoRecovery, and maps everything else to kErrHostNotFound. I plan to write ResolveIPv4 once in shared code and give each platform a small TranslateResolverError hook, declared in the header next to ResolveIPv4.

The shared body needs care with the case where getaddrinfo returns 0 but the result is null. On Winsock the hook is the identity, so passing it 0 would report success with ip unset. That case must return kErrHostNotFound directly and never reach the hook. On POSIX, LastSocketError has to be read right after getaddrinfo, before anything can overwrite errno. Tests should pin down the POSIX mapping for EAI_AGAIN, EAI_FAIL, EAI_SYSTEM and other codes, the Winsock passthrough, and a successful lookup that returns the address in host byte order.